Vertical rules are currently handled in two places. The code that finds them lives in the vertical-rules module, while the code that wipes them sits in the working-page code. Each place carries its own copy of what counts as a rule: at least four text heights long and no wider than a third of one. Nothing keeps those copies in step, so one could change without the other, and a rule that is found might then not be wiped, or the reverse. I want one home for vertical rules and one shared definition of a rule, with wiping behaving exactly as it does now.

Today the working-page file carries the whole wiping path inside its anonymous namespace. runLengthsDown builds a 16-bit map of the vertical ink run reaching each pixel, capped at a limit, using a file-local growRuns. markLongRuns then walks bottom-up and marks pixels that lie on a run long enough. wipeThinRuns clears each marked stretch no wider than maxWidth, plus a margin on each side. removeVerticalRules ties these together. It computes minLength as the larger of 3 and lround(4 * textHeight), maxWidth as the larger of 1 and int(textHeight / 3), and margin from textHeight / 2. findVerticalRules, in the vertical-rules file, computes the same minLength and maxWidth with its own copy of those expressions. The file also has its own growRuns, which has a different shape: it takes more arguments and reports whether a run ended.

The problem is that the definition of a rule is duplicated rather than shared. The header comments say so too: the working-page header claims to wipe rules, and the vertical-rules header only describes finding them "before they are wiped". I'll move removeVerticalRules and its helpers into the vertical-rules file. I'll put the two thresholds behind small helpers built on named constants, with length at 4 text heights and width at a third, and have findVerticalRules use the same helpers. I could instead have exported the thresholds from the working-page side and left the code split, but then "rules" would still live in two modules. Finding and wiping are two halves of one feature, so they belong together.

Merging has one snag. Both files define a growRuns. I won't keep two, so runLengthsDown has to call the one already in the vertical-rules file. That version takes two caps; I pass the limit for both and ignore the bool it returns. The old version only saturated at the cap, so I need to confirm that passing the cap twice gives the same lengths. wipeThinRuns depends on rowHasInk, so the vertical-rules file needs the profile header and also vector. The working page no longer needs the vertical-rules include. It should keep the profile include, since other code there probably still uses it.

Numerically, the width helper computes textHeight * (1.0 / 3) where the old code divided by 3. After the truncation to int, these could differ when textHeight is exactly a multiple of three. I need to check that, because it decides whether a rule exactly at the width boundary is still wiped. The limit stays clamped to 65535 so it fits the 16-bit lengths. The rest of removeVerticalRules, including the margin and the bottom-up order that wipes each row only after reading it as "below", moves over unchanged.

Outside this file, the removeVerticalRules declaration moves from the working-page header to the vertical-rules header. Its comment goes with it, and both header intros get reworded. Every caller of removeVerticalRules then has to include the vertical-rules header, including the test that exercises it. Other callers still need checking.

The tests should pin two things. First, the wiping behaviour holds: a thin run of at least four text heights is cleared along with its margin, while a wider or shorter run survives. Second, the two halves agree: anything findVerticalRules reports is gone after removeVerticalRules. That includes a case at the width boundary.